The inspection tool has no notion of a failed placement. When the camera image cannot really be matched to its reference, a flaw list is still produced from that bad match, and the run looks like it succeeded. We want a preset setting, `search.min_alignment_score`, below which the image counts as not placed: no flaws are listed and the tool exits with status 3. The upcoming `evaluate` command also needs presets to say which annotated defect types exist and which flaw families count as finding each one. Sensible defaults should cover common bare-board defect sets.

Today the preset module knows search settings, candidate settings, params, control flags and the width tolerance table. It reads and writes them through the `keys()` table, plus a special case for `width_tolerances` in `presetFromJson` and `presetToJson`. The `search` section has integer and boolean keys such as `max_suspects`, but nothing that says how good an alignment must be. The pipeline now copies `preset.search.minAlignmentScore` into the result, and the command line documents exit status 3. So the threshold has to be a real preset key, or it can't be set, saved or described like the others.

The threshold fits the existing `Key` table as a `Kind::Real` entry under `search`. It reads from and writes to `p.search.minAlignmentScore` through an accessor lambda. It sits next to `maxSuspects` and runs from 0.0 to 1.0, with 0.9 as the default, matching the struct's initialiser. By going into the table, it gets range checking, JSON output and its help text the same way every other key does. A special case would need its own parsing and printing. The 0.9 comes from the header note: correct placements score 0.978 and above, while a board against unrelated blobs scores about 0.70. That leaves a clear gap on both sides.

Evaluation types don't fit the flat key model. They form a list of records, each with a number, a name and a list of family names, so they need their own section. I'll give it the same treatment as `width_tolerances`: a branch in `presetFromJson` that hands the body to a reader and continues, and a matching block in `presetToJson`. The JSON shape is `"evaluation": {"types": [...]}`, not a bare array. That leaves room for other evaluation settings later, and any key other than `types` is rejected as unknown. When a preset gives the list, it replaces the defaults completely. Merging by type number would make it impossible to drop a default type.

The reader has to be strict, because a typo in a family name would otherwise quietly count as never found. These inputs are rejected with an `InputError` naming the source and the path, such as `evaluation.types[2].families`. The section is not an object. `types` is not a list, or is empty. An entry does not hold exactly `type`, `name` and `families`. `type` is not an integer in 0..`kBig`, which goes through `readNumber` so the messages stay consistent. `name` is not a string. A family is not a string, or not a name that `isFamilyName` in flaw_codes.h accepts. The same type number appears twice. An empty `families` list stays allowed; that type can simply never be matched. Repeated names are harmless.

The defaults are the six classes common to annotated bare-board photo sets: open, short, mousebite, spur, spurious copper and pin-hole. Each maps to the families that should count for it. Open and mousebite both map to missing copper and open, and spur and spurious copper both map to excess copper. The header says the built-in default matches tools/presets/default.json, so that file probably needs the new key and section too. The `evaluate` command still needs to be checked to confirm it reads `evaluationTypes`.

Tests should pin down several things. The default preset must survive a round trip through `presetToJson` and `presetFromJson` unchanged, including `min_alignment_score` as 0.9 and all six types. A score outside 0..1 must be rejected. Each malformed evaluation case should raise an error that names its path: an extra key, an unknown family, a duplicate type, and an empty list. A preset with its own types must replace the defaults, not add to them.